The effective sampling index is rebuilt by hand from the stored period setting in several places, and the copies already differ in which clamps they apply. I want one shared rule for it, so the floppy rate check and the block plan always agree on the rate.

Right now VALIDITE_ECHANT_FLOPPY takes cfg::PeriodeMemoire and raises it to PremierEchantLogiciel under emulation. It then divides the recorded channel count by sampling_period_us of that index and compares the result with TAUX_MAX_FLOPPY. planned_block does the same clamp and also raises the index to 7 in network analysis mode. Its comment says it copies what CALCUL_ECHANTILLON sets at the start. Copies like these drift apart, so I move the derivation into a shared helper, sampling_index_of_settings in config/sampling.h, and call it from both places. I prefer that to keeping the copies in sync by hand or adding the missing clamp to the floppy copy.

The extra network-analysis clamp does not change the floppy check. That function already returns 0 when ModeAnalyseReseau is 1, and when EchantExterne is 1, before it computes any rate. The helper probably has to hold exactly the emulation and network clamps, and I still need to check it against CALCUL_ECHANTILLON. A test should pin down emulation with PeriodeMemoire below PremierEchantLogiciel. In that case both the floppy verdict and planned_block's period_us should match the clamped index.